The parser keeps one line record for every line of every leaf block, and each record holds a source offset for its start and its end, a count of leading spaces, a repeat count for runs of empty lines, and a flag marking a block's last line, each in a field of its own. On documents with millions of lines those records make up much of the parser's memory. Each line record should be much smaller. Limiting accepted sources to just under 1 GiB instead of just under 4 GiB is an acceptable cost, and the documented limit and comments should state it.

Today Line is a plain struct with public fields. begin and end are 32-bit offsets into the source, spaces is a 32-bit count, more counts empty lines folded into the record, and last is a flag. Every user touches them directly. The block parser writes them: add_line bumps begin past a partly used tab and sets spaces, push_line and the code that shortens a block flip last, and task-list detection moves begin forward. The inline parser in this file reads them to decide whether a paragraph's lines sit back to back in the source, to size and fill its owned buffer, and, in move_to and text_of, to map buffer offsets back to source positions.

The offsets do not need 32 bits each. The small fields only need a few bits: spaces is at most 4 (the partial-tab code says so), last is one bit, and more is capped by kMaxLineRepeat. If source offsets get 30 bits, the two spare bits in each word can hold those small fields, and the record shrinks. That caps the source, so Parser::kMaxSourceSize becomes (1 << 30) - 4096, and the header comment should say offsets are held in 30 bits and block and line indices in 32. The comment on Segment in this file also has to say 1 GiB. Segment itself still stores its source offset as a uint32_t, which is fine under the smaller limit.

I make Line's fields private and give it accessors: begin(), end(), spaces(), more(), last(), plus set_last, set_spaces, skip for moving the start forward, and repeat() for absorbing another empty line. I could instead keep the public fields and add bit-field widths, but then every write site would still need to know the packing rules, such as the old "& 7u" mask in add_line and the inline check of more against kMaxLineRepeat. With accessors those rules live inside Line. add_line now only asks d_.lines.back().repeat() whether the empty line was absorbed. That function must keep the old conditions: the last record is empty, has no spaces, and has not reached the cap. set_spaces takes the raw tab remainder without the mask, so Line has to hold any value from 1 to kTabStop. That is worth an assertion.

In this file the work is mechanical. Each read of begin, end and spaces becomes a call, and the arithmetic stays the same. The contiguity loop still compares the byte at end() to '\n' and scans the bytes between lines for spaces or tabs. The reserve size is still the sum of spaces() plus line lengths plus the line feeds. The cursor arithmetic in move_to and text_of is unchanged. The other readers, in the event emitter, the reference-definition stripping and task-list and alert detection, need the same rewrite, and the build will flag any I miss once the fields are private.

Edge cases. end can point just past the last byte of a source that ends without a line feed, so the 30-bit field must hold the source size itself. The 4 KiB margin below 1 << 30 keeps that in range. skip must never move begin() past end(): the task-list caller advances by a count inside the line, and the tab caller advances by one. Repeats must stop exactly at kMaxLineRepeat, so the emitter's count of more() + 1 per record still comes out right.

Tests should check that a source of kMaxSourceSize bytes is refused and one a byte smaller is not, ideally without allocating a gigabyte if the check allows that. They should also cover an indented code line that starts inside a tab, so the spaces survive to the output, and a run of empty lines in a code block longer than the repeat cap. A task-list item whose marker is the whole first line, and an alert marker, exercise skip and last(). Finally, a paragraph whose continuation lines have leading spaces checks that the contiguous and copied inline paths still give the same events.